Without a usable home directory, settings go to a shared folder under /tmp. Settings should not live in a shared place. With no home, the app should keep its defaults for the run. Separately, a stored value with a NUL byte in it should end at that NUL.

Right now `ConfigFolderFor` falls back to "/tmp" as the base when `home` is null or not absolute. It then builds ".config/gridora" under it, and `SetIniFile` joins the ini name onto that. A shared folder is the wrong place for per-user settings. So I want `ConfigFolderFor` to return "" in that case. `SetIniFile` must then leave `IniPath` empty instead of passing "" to `ResolveAppPath`, because that would probably produce a bare relative name against the working directory. With an empty `IniPath`, I still need to check that `ReadIniString` treats it as a missing file and returns "", and that `WriteIniString` returns false. A test should pin both, plus `ConfigFolderFor(nullptr, nullptr)` and `ConfigFolderFor("", "relative/home")` both giving "".

`ProfileValueText` treats the raw value as a view, so bytes after an embedded NUL leak through. I'll cut at the first NUL before applying the 199-byte character-boundary limit. A leading NUL then yields "". A test should cover both a mid-value NUL and a leading one. The header comments need updating too. One of them also wrongly says non-Shift-JIS bytes read as "", when in fact they read as "?".